The goods entry dialog has three problems. When I type my own goods number and press Save, the number I typed can be replaced by the automatic number for the category, so the record is saved under a number I never chose. Picking a category that has no automatic number also wipes whatever was in the number field. And if the save is refused for any reason other than a duplicate number (or, when modifying, the goods being deleted), the dialog acts as if the save succeeded. Typed numbers should be kept, and every refusal should show a clear message.

Right now the dialog connects `cboType`'s `resolved` signal to a lambda that, in Add mode, always writes `m_owner->autoNumberFor(code)` into `ledGNo`. `btnSaveClick` calls `cboType->resolve()` before `checkNumbers()`, and `resolve()` emits `resolved` whenever it finds the category. So the act of saving re-fires the auto-numbering and overwrites what the user typed. It happens just before the number is checked and stored. Separately, when `autoNumberFor` returns an empty string, the lambda still calls `setText`, which blanks the field.

The save path only needs to confirm that the category text resolves. It does not need to trigger the side effects that the field's listeners run. So I give `TCodeNameField::resolve` a `notify` parameter defaulting to true, and suppress the emit when it is false. `btnSaveClick` passes false. Other callers keep their behaviour because of the default. I considered guarding inside the lambda, for example by tracking whether a save is in progress. But that puts save knowledge into a UI listener, while the field already owns the emit. In the lambda I compute the number only in Add mode and set it only when it is non-empty, so an existing entry survives.

`add()` checks only `DuplicateNumber`, and `modify()` only `DuplicateNumber` and `Gone`. Any other non-`Saved` result falls through to the success path: `add()` clears the fields, and `modify()` shows "修改成功！" and reopens the goods. I'll route every non-`Saved` result through one `refused(GoodsSaveResult)` helper. Duplicate number warns and focuses `ledGNo`. `Gone` shows the deleted-by-another-user message. Anything else is probably a missing or invalid category, so it asks for the category and focuses `cboType`. That default is worth another look if the enum grows. The helper needs a declaration in the header.

A test should type a custom number in Add mode, save, and assert that the stored number is the typed one. It should check that choosing a category whose auto number is empty leaves `ledGNo` untouched. It should also confirm that a non-`Saved` result from add or modify returns false and leaves the fields in place.